The settings store can only hold fixed-size binary values. The editor now has to remember file paths, such as the manual it last opened, so it needs a way to keep text. On Windows these texts should be ordinary registry strings in UTF-16, so someone can read or fix them in the registry editor. Reading must cope with values that were edited by hand or stored with another type. An empty text should still count as a value. A batch that contains text which is not valid UTF-8 should write nothing at all. The Windows tests need to cover all of this.

Today the Windows store writes every value as REG_BINARY under the product key in HKEY_CURRENT_USER. `readSettingBytes` only accepts a binary value whose size matches exactly, and `OnlyBinaryValuesOfTheRightSizeAreRead` already checks that. A path has no fixed size and should be readable in the registry, so the blob interface does not fit. The header gets `SettingText`, `writeSettingTexts` and `readSettingText`, and the Windows test file has to describe and check them. I am updating its opening comment to say that texts are REG_SZ and are read whatever their type.

The shortcut the code suggests is to pack the UTF-8 bytes into a `SettingBlob` and pass them through `writeSettings`. On Windows I am not doing that. The value would be opaque binary in regedit, and the reader would still need to know its exact length. So Windows writes REG_SZ in UTF-16 with the terminating zero. To check the stored form rather than trust a round trip, the test needs a small `queryRaw` helper. It opens the key with `KEY_QUERY_VALUE`, queries into an 8192-byte buffer, and reports the type and the exact byte count.

The writing test uses three cases. The empty string must be stored as a lone terminator, so an empty path still exists as a value. A plain Windows path must come through unchanged. A string with an umlaut, an ß and a character outside the BMP must come out with that character as a surrogate pair. For each case, the type must be REG_SZ and the bytes must equal the expected UTF-16 plus one zero unit.

Reading is deliberately tolerant, and each kind of tolerance gets its own case written through `setRaw`. REG_EXPAND_SZ is returned with `%APPDATA%` left as it is, not expanded. An unterminated REG_BINARY of three units still reads as "abc". REG_MULTI_SZ yields only its first string. A REG_DWORD is taken as its bytes in UTF-16, giving "AB". A lone high surrogate becomes U+FFFD in the UTF-8 result rather than failing. The bounds come from `kMaxSettingTextBytes`, which is 2050. A value of exactly 2050 bytes with no terminator must read as 1025 'z's, which works because the reader's buffer is zero-filled. A 2052-byte value must fail and leave the output string untouched. Every case starts from "untouched" so that this last rule is checked each time.

Writing validates the whole batch before it touches the registry. Each name goes through `wideName`, each text through `wideText`, and the size goes through `isStorableSettingSize`. The key is opened only after that, through a `createKeyForWriting` helper shared with `writeSettings`. The test for this gives one good text and one with a broken UTF-8 sequence. It expects false, and `queryRaw` must then find neither value, which shows the good one was not written either.

Linux stores a text as its bytes plus a zero through the existing hex store, and gets tests of its own. I still need to check that `readSettingText` on Windows treats a missing value and an unopenable key the same way: false, with the output unchanged. I also need to check that the size it passes to `RegQueryValueExW` matches the 2050-byte limit, so that the "Full" and "Overlong" cases land on the right side of that limit.